In right-to-left mode at fractional display scales such as 125 % or 150 %, controls come out slightly shifted and lose their last pixel column. Separately, the keyboard focus ring is hard to see on controls whose fill is already close to the accent colour, such as an accent button or a checked switch. Right-to-left controls should line up exactly, and the focus ring should stand out against every fill.

Today BlitLayer mirrors the finished image with QImage::mirrored when UiRightToLeft() is set. That raster is sized in whole device pixels, so at 125 % or 150 % it is a fraction wider than the control. Flipping it mirrors about that wider width, which moves the picture and drops its last column. The fix is to mirror while drawing, about the control's own logical width. NewControlLayer will pass Qt::RightToLeft to TLayer when the UI is right-to-left, and BlitLayer becomes a plain opaque copy. I still need to check that TLayer accepts that direction and applies the mirror to shapes and icons only. Text drawn afterwards must keep its reading direction. The header comments need to move with this behaviour.

For the focus ring, each control currently defines its own kFocusRingWidth and strokes the ring right on top of its fill. The switch uses prAccentHover, which blends into a checked accent track. I'll add two protected statics to the shared base. FocusRingRoom returns ring width plus gap. StrokeFocusRing draws an accent ring along the outer edge. TModernButton and TToggleSwitch then inset their fill and border by that room while focused, clamping the button's radius at zero, and keep the ring at the outer edge. The switch knob keeps its size and place. Tests should check that right-to-left output is not shifted at fractional ratios and that the gap shows between the ring and an accent fill.